The exhibit tests do more than they need to and say less than they should. When an unreadable picture is shown, the viewer test checks that every message is an error but only looks for the file name in the first one. It also tests the close button, which has nothing to do with a failed load. Picking exhibits is split over two tests that each set up the same question. I want fewer, tighter tests in which every message names the file and one test covers what the picker offers.

In the viewer test I show chart.bmp, expect two messages, loop over them to compare each Type with Error, and then check only Shown()[0] for "chart.bmp". A second message that dropped the file name would still pass. I'll put both conditions into the single loop, so each shown message has to be an error and has to mention chart.bmp. After that the test checks that the btnClose geometry lies inside the viewer, clicks it and expects the window to hide. None of that concerns a failed load, so I'll drop it and let Image1->Empty() be the last check. The close behaviour is probably worth keeping somewhere, but it doesn't belong in this test.

Next, pickerWithoutBitmaps and pickerSkipsUnreadableFiles. Both go to question 3 and both build their own TModalScript. The first expects the warning, closes the picker, calls VERIFY_MODALS and checks that EditMode is Browsing. The second writes broken.bmp and good.bmp and checks that only the readable one can be chosen. I'll merge them into pickerOffersOnlyReadableBitmaps, with a comment saying what it covers. Once the empty picker closes, the form is still browsing question 3, so I'll drop the second GoToQuestion(3) and the second script, and queue the later expectations on the same modals. I'll also drop the mid-test VERIFY_MODALS. I still need to confirm that the merged test verifies the script at its end, so the warning round is checked there.

The test has to pin down three things. With only notes.txt present the picker warns and leaves the form browsing. Neither a selection nor a double click can choose broken.bmp. good.bmp can be chosen.